When a multi-image write job fails, callers are not told reliably. Once a TIFF or wekraw container hits its room limit or a write error, or once an open is refused, later SaveMulti calls return 0 as though the images were written, and CloseMulti returns 0. A failed plug-in save leaves the job running, so later images land out of place. A refused open also leaves an earlier job taking images. Every save after a failure should fail, the close should report the failure exactly once, and the file should keep every image already reported as written.

Today the container path in SaveMulti calls CloseMulti when the image limit is reached or SaveImage fails, then returns kImgioDiskFull or kImgioFailed for that one call. After that the object has no job, and the final `return 0` means every later save is accepted silently. The close that the caller issues afterwards also finds nothing and returns 0. The plug-in path just passes MultiSave's result through and keeps the session open. So after a lost image the later ones are written behind it, in the wrong place. In OpenMulti, a refused open (OpenContainerWrite failing, MultiOpen failing, a missing multi plug-in, or a video type we do not write) returns an error without recording it. In the `video_kind < 0` and no-plug-in branches it even returns before CloseMulti, so a running job keeps taking the caller's images into the earlier file.

The fix is to keep a failed write job in a distinct ended state until CloseMulti. I will add an `ended_error_` member and an EndWriteJob(error) helper. The helper closes the plug-in session if the plug-in is still bound, flushes the saver with `Close(true)` so the file reads back up to its last complete image, releases the container, clears `job_kind_`, and stores the error. HasWriteJob counts `ended_error_` as a live job. That way a following OpenMulti closes it first, and it only goes away when a close reports it. CloseMulti returns the stored error once through std::exchange. SaveMulti with no job returns `ended_error_` if one is stored, and kImgioFailed otherwise. A save that cannot be taken is never reported as written, even with no job at all. I considered making CloseMulti do the teardown and leaving a flag behind. But the close would then run again when the caller closes, and its result would hide the original failure.

OpenMulti needs restructuring so every refused path goes through the same steps. First I decide `same_job` per kind: an open video on the same file, the saver on the same file, or a found plug-in that already has the job on the same file. If it is the same job I return 0. Otherwise the running job is always closed and `file_`, `format_`, `type_` and the expander are reset before anything can fail. The GetMultiPlug lookup moves up so its result feeds `same_job`. The open result `r` defaults to kImgioFailed for the unwritten video types. Any nonzero `r` sets `ended_error_ = kImgioFailed`. The open itself still returns the specific code, such as kImgioNoPlugin or the plug-in's own error. Video keeps its own failure handling inside VideoJob.

Errors after a failure differ by path. A container that runs out of room keeps kImgioDiskFull for the later saves and the close. A write error keeps kImgioFailed. A plug-in returns its own code from the failing save and kImgioFailed afterwards. One thing needs a look: CloseMulti returns early when `ended_error_` is set. If OpenContainerWrite can fail while leaving `saver_` non-null, that saver would not be released, so I should check that the open cleans up after itself. The reader for the raw plug-in format also has to skip a trailing image that was cut short. Otherwise the file would not read back to its last complete image.

Some existing tests expect SaveMulti to return 0 with no job: after the host stops, after a refused open, and through a copied object. They must expect kImgioFailed now. The refused-open test should also check that the first close returns kImgioFailed, that a second returns 0, and that a save after that still fails.

A new test should run on a small volume of its own. It should cover TIFF, wekraw and a multi-image plug-in in several situations: when the computed room runs out, when the open is refused for lack of space or a missing folder, and when the volume is filled from outside or a plug-in write fails. It should pin down that every save reported written is in the file with its own pixels, and that every later save returns the expected error. It should also pin down that the close reports the failure exactly once.